When a hotkey component is owned by something that is not a form, or has no owner at all, building the caption tree throws "the owner is no form". Generating or switching language then fails. The component should quietly do nothing in that case, leaving the tree empty.

BuildAndAssign clears the tree and the diagnostics, then casts Owner() to a TWinControl. If that cast fails it throws an Exception, so any caller that walks its components, such as a language switch, stops on a component that was created without a form, for example one owned by nullptr. Nothing is lost by skipping that component: with no form there are no captions to collect or assign. So I return early right after the clear, not before it. That way the caller still gets an empty tree and empty diagnostics, not stale contents. Putting try/catch in every caller would be noisier and would also hide real errors.

The header comment on BuildAndAssign needs a note that a non-control owner leaves the tree empty and changes nothing. The test should create a TqxHotkey with a nullptr owner and check two things: that Generate() does not throw, and that BuildAndAssign leaves tree.Nodes empty.